The fake platform used by the app tests does not build. Its analytics recording (identify, forget and per-frame kind counts) sits inside the body of `notifications_allowed()` rather than on the fake itself, so the braces no longer balance and the overrides are not class members. The fake should record these analytics calls again so the tests that inspect them can compile and run.

In the fake, `notifications_allowed()` calls `note("notifications")` and returns `notifications`, but its closing brace is missing. After the `return`, the `analytics` vector and the `identify_user`, `forget_analytics_user` and `analytics_frame` overrides follow inside the function body, and the `};` that should close the class ends up closing the function. C++ does not allow member function definitions, or `override`, inside a function body, so this is ill-formed. It looks like the analytics block was pasted one brace level too deep. The fix is to close `notifications_allowed()` right after its `return` and move the vector and the three overrides up to class scope, dedented, with the class's `};` after them.

I keep the recording exactly as it is. The string formats stay unchanged: "identify <token> <email>", "forget", and "frame <0|1>" followed by `kind=n,` pairs. The locking on `mu` also stays, so existing assertions on `analytics` still match. In `analytics_frame`, the line is built before the lock is taken, which keeps the critical section short. I only rewrap its long parameter list. Nothing else needs to change, apart from checking that the base interface still declares these three virtuals with matching signatures, since `override` will now actually be checked. Once the fake compiles, the analytics tests are what pin down the behaviour.